In batch mode, when a command refuses to run before it asks for its file, the file it was given goes unused. Today this is reported as an "unexpected argument" usage error. It should be treated as the refusal itself, with no spurious usage error.

Right now, after each command in RunBatch, any file the host still holds counts as leftover. Each one is drained through AskFileName and reported as "unexpected argument" on err, and leftovers then marks the run as a command-line mistake. That is correct when the command ran to completion and simply never asked for the file. It is wrong when the command stopped early. A refused command never got far enough to ask for its file, so the leftover is a consequence of the refusal and not a user error. I'll key this on result != CommandResult::Done. A refused command still drains its unused files, so nothing leaks into the next command, but it prints no message and doesn't set leftovers.

I'm keeping the drain loop unconditional rather than skipping it. The host has to be emptied either way. The refused case should end up with the status for refusal (1, per the intent), and that needs checking where statuses are combined further down. Tests should cover two cases. First, a refused command that was given a file yields status 1 and no "unexpected argument" text. Second, a successful command that was given an extra file still reports it as unexpected.